I need a reliable way to tell whether a picture in a loaded game folder is still the game's own. The answer should depend only on the picture's actual bytes: its entry, its pixels and, for a font, its sheet. Any change to any of these should count as not the game's own. A picture that was changed and then put back exactly as it was should count as the game's own again. This matters so the original is recognised whatever edits came before.

The catalogue already lets me read a picture with PictureValues::current, write one with PictureValues::put, and get a digest with PictureValues::currentDigest. The existing test shows holdsDigestOf agreeing with comparing currentDigest to a value's digest. So the plan is to capture each picture's digest when the game folder is loaded, in a GameOriginals object built from the Catalogue. shown(key) is then true exactly when the current digest equals the captured one, and I expose digest(key) so the test can check that rule directly. I could instead mark a picture as touched whenever put changes it, but a flag like that cannot notice a picture put back to its old bytes. Comparing digests handles that case at no extra cost.

The test builds a PictureKey where the bool picks a font, so the font case uses the sheet and the others use an ordinary picture's entry Lead or first pixel. It should pin down several cases. Putting an unchanged value returns false, and every real edit returns true. The untouched picture shows as the game's own. An edit to the entry, the pixels or a font sheet each stops it showing. Putting the saved value back restores it. For every case, shown must equal the digest comparison. The readPictures comment elsewhere is only rewrapped and changes no behaviour.